When the milestone list of days lived appears in the message window, it sits below the footer link and web icon, so the links stop being the last thing in the window and the milestones look like an afterthought. The milestones should appear directly under the two lists, with the links still at the bottom. When there are no milestones, the window should look exactly as it does now.

Today the constructor places lblHitos_ at y 344 and lstHitos_ at 372, 64 high. Form_Load shows both only when contenido.hitos is non-empty and grows the window from 340 to 456. lblADsvs_ and imgWeb_ never move, so with milestones the extra 116 pixels open up beneath them and the milestones hang after the footer. The fix has two parts. I move the label and list up to y 296 and 324, just below the lists. Then in Form_Load I compute one offset, 116 when there are milestones and 0 otherwise, and use it for both the window height and the positions of lblADsvs_ and imgWeb_. Their base points, 300 and 292, are probably where the constructor already puts them; I need to check that, so the no-milestone case stays pixel-identical.

I use absolute move() calls rather than shifting by a delta. That keeps Form_Load idempotent if it runs more than once, and a single offset means the height and the footer can't drift apart. The predeterminadoCelebraHoy early return comes after the layout, so it is unaffected. A test should check both cases. With milestones, the window is 456 high, lblADsvs_ sits at y 416, and imgWeb_ at 408, below lstHitos_'s bottom edge at 388. Without milestones, the sizes and positions are 340, 300 and 292.